The ODBC schema-reading code works, but several of its choices are never explained. Index names get a table prefix stripped, indexes that contain an expression column are silently dropped, and the row identity comes from one catalog call with another as a fallback. Maintainers reading it cannot tell which of these are deliberate. Brief comments giving the reason for each are wanted, with no change in behaviour.

Right now `IndexName` strips a `schema.name + "__"` prefix from a stored index name when the name is longer than that prefix. `ReadIndexes` skips any index whose columns contain -1. `ReadIdentity` first asks `SpecialColumns` for the identity and falls back to `PrimaryKeys` when that returns nothing. Each of these looks arbitrary without context. The prefix exists because some sources make index names unique per database, so the SQLite layout stores them as "Table__Index" while callers ask by the short name. The -1 marks an expression column, and an index like that cannot be walked by field values, so leaving it out is deliberate. The identity order puts the driver's best row identifier ahead of the primary key.

I am only adding a comment of one or two lines in front of each of these spots and leaving the logic alone. The order-query code that uses these schemas is getting similar comments: identity first in the select list, identity at the end of the ORDER BY, nulls sorting first. Nothing executes differently, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.